When the IPC folder's file system is full or over quota, creating the client's reply queue fails, but the error does not clearly say so. Callers should get a distinct out-of-space error naming the folder and the queue, so they can tell a full disk from other failures.

Today CreateReplyQueue tries up to kReplyQueueNameAttempts names through CQueueFile::Create. Create reports failure only as a `reason` string and the `exists` flag. So when the folder is full, the loop sees `exists` false and takes the generic throw, and the only trace of ENOSPC is buried in text. Parsing `reason` would be fragile. Instead I want Create to hand back the errno through an optional `int*`, and MakeFile beneath it through an `int&`. Create's existing local `error` becomes a reference to that out value. MakeFile's descriptor-only writes already turn a full disk into a failed call, not a fault on first use. Its failure path already unlinks the temporary file, so nothing is left behind.

In the loop, I check ENOSPC and EDQUOT before the `!exists` branch. I throw bi::interprocess_exception with out_of_space_error and a message naming the folder, the candidate and strerror. Trying another name would not help a full disk. Create already uses negative values for map failures, so those never match. The header comment needs updating too. A test should fill a small file system or quota, then assert the error code, the "has no room" text, and that the folder holds no leftover file.